The history view model keeps two hash tables keyed by commit SHA: one maps each listed commit to its row, and one maps it to its graph node. The graph builder already yields nodes in list order, so both tables repeat the same keys. On long histories that costs memory and time for nothing. I want one lookup from a SHA to its row, with graph nodes kept in list order. Callers should still be able to ask for a commit's node, getting a default node for an unlisted SHA, and to ask whether a SHA is listed.

Right now `appendPage` runs the page through `m_graphBuilder.build` and inserts every returned node into `m_graphNodes`, a `QHash<QString, GraphNode>`. It then fills `m_rowByID`, a `QHash<QString, qsizetype>`, with each commit's position counted from the old `m_commits.size()`. So every listed SHA is a key in both hashes. The row hash is what selection, `prefetchAfter` and `reveal` use. The node hash is handed out whole through `graphNodes()`, and the delegate, the JSON and text exporters and the tests call `.value(id)` on it. The comment above the node loop says a commit placed twice keeps its first node. `QHash::insert` replaces an existing value, though, so I'm not sure that comment ever held.

The duplication has a simple cause. The builder returns one node per commit, in the same order as the page it was given. That means a node's position in the list is already its commit's row. A second SHA-keyed table only repeats what the row lookup knows. My plan is to make `m_graphNodes` a plain `QList<GraphNode>` and append each page's nodes in one go. I'll replace `m_rowByID` with a `CommitRowIndex` that is extended with `addFrom(m_commits, firstNew)` once the page has been moved in. Lookups go through a private `rowOf(sha)`, which passes `m_commits` into the index so it can resolve rows against the list itself. I could keep the row hash and only drop the node hash, but a dedicated index type lets me change how rows are stored later without touching this class again.

The public side becomes `graphNode(sha)`, which returns the node at the commit's row and a default `GraphNode` otherwise. It also gets `hasGraphNode(sha)`, and `graphNodes()` now returns the ordered list. `graphNode` checks both `row >= 0` and `row < m_graphNodes.size()`, so a SHA that resolves to a row the node list doesn't cover yields a default node instead of reading out of range. The list and the commits should always match in length, because both grow in `appendPage` and both are cleared in `startListing`. Still, the check costs nothing. In `startListing` I reset the index with `m_rows.clear()` and publish an empty list in place of the empty hash.

The call sites that read `m_rowByID` need care, since two of them used to call `contains` and then `value`. Now each calls `rowOf` once and tests for a row of zero or more. In `appendPage` I'll bind the focus row in an if-initialiser. In `setSelection` I compute it before the `m_selection.rows.contains` check. `prefetchAfter` keeps its `row < 0 || row + 1 >= m_commits.size()` guard unchanged. `reveal` only needs to know whether the exact SHA is present before it falls back to matching a prefix.

Every consumer that did `graphNodes().value(id)` has to switch to `graphNode(id)`. That covers the row delegate for both commit rows and day headers, the history JSON and text output, and the tests. The screen test that asserted `graphNodes().contains(sha)` moves to `hasGraphNode(sha)`. The header needs the new include and declarations. I'll also look for any other user of `graphNodes()` that expects a hash.

For tests, the check that pages the history and compares against one `CommitGraphBuilder` run over all commits should hold node for node through `graphNode`. That confirms the per-page append lines up with the rows across page boundaries. I'd also like to pin a few more cases. An unknown SHA should give a default node and a false `hasGraphNode`. After switching the branch filter, the nodes should match the new listing and not leftovers from the old one. A focused SHA that arrives on a later page should still become the selected commit.